The head reader accepts heads that curl frames or decodes differently. It lets through a Transfer-Encoding other than "chunked" alone, and framing fields with a blank before the colon or folded across lines. The body can then be read one way while curl reads it another. Such heads should count as broken replies.

Today HeadReader marks a head broken only when Content-Length fields disagree or are no number, or when a length comes beside Transfer-Encoding. A lone "Transfer-Encoding: gzip" passes, but curl undoes any coding it names whether asked or not, and a decoded body cannot be paused. Folded lines are joined into the previous field's value, while curl reads a framing field's first line alone. A "HTTP/" line in the middle of a head restarts the head here, but curl reads it as one more field. So I am narrowing Broken() to "chunked" as the only accepted transfer coding, and adding an m_misread flag for a Content-Length, Transfer-Encoding or Content-Encoding field that curl reads otherwise.

Start() has to reset the flag, and a new status line clears it too. A status-like line inside a head must stay a field. Other fields may still be folded or spaced freely. Tests should pin down cases like "Transfer-Encoding: , chunked" being fine, while "gzip, chunked", a repeated "chunked", "identity", a folded framing field and a blank before a framing field's colon are all broken. The fuzz checks and the hostile-server rows need the same updates.